The shot step functions carry a redundant "Shot" in their names: StepShot and ShotHitsBlock. That prefix just repeats what the cShotObj parameter already says, and the effect, picture, text and character-death draw functions have the same kind of redundant prefix. The shot step and block check should be named without it, in line with the other renamed object functions. Behaviour must stay exactly the same.

StepShot runs one update of a shot. It hands sword shots (m_nIsShot == 0) to StepSword, and otherwise restarts the step speeds and runs the move kind. ShotHitsBlock returns 0 when the shot passes blocks and otherwise checks the truncated bounds against blocks. Both are called from StepShots inside the list walk. The object type is already in the parameter list, so the prefix adds nothing. The same naming cleanup is happening for DrawEffect, DrawPicture, DrawText and DrawCharaDeath, so I'm making these two match: Step and HitsBlock. I'm leaving MoveShotX, MoveShotY and StepSword as they are for now. Overloading on cShotObj& keeps each call unambiguous, as long as no other Step or HitsBlock with a compatible signature exists, which I still need to check.

Every use has to move in step: the declarations in the header, the two call sites in StepShots, and the test fixture. The fixture has a member called StepShot that calls the free function through ::StepShot, and the block test calls ShotHitsBlock directly. The fixture's own StepShot member can keep its name, but its body must call ::Step. No logic changes, so the existing shot tests passing unchanged is enough to pin this down.